The demo's terrain is drawn semi-transparent so the well can be seen through the ground. The result looks washed out and misleading, because the surface reads as see-through. The ground should render fully opaque, with the well as a normal object in the scene.

Right now createTerrain packs every per-vertex height colour with kTerrainTransparency, which is 0.3, so the whole ground mesh is partly transparent. createContent deliberately adds createWell before createTerrain, so the well is drawn first and shows through the blended ground. That ordering is a workaround. Transparency in this scene graph depends on draw order, and the order exists only to make the see-through effect work. Once the ground is opaque, there is no reason for the well to come first.

I'll drop the constant and call getPackedValue with no argument, which probably defaults to fully opaque. I'll also put the terrain before the well so the child order reads naturally, and remove the comment that explains the old trick. The depth buffer then decides what is visible, so any part of the well below the surface is hidden, as it should be. There isn't much to test automatically. A check that every packed colour has full alpha would pin the opacity down, but I'll probably just confirm it visually.